Every common control repeats the same window-class registration and the same WM_PAINT/WM_PRINTCLIENT handling, and the toolbar is one more copy. Those copies can drift apart and fixes have to be made in each one. The toolbar should use the shared control support for both. Painting, printing into a caller's DC, repeated registration and the arrow cursor should all behave as they do today. The progress bar, list view, tree view, animation and tooltip are being moved to the same support.

Today ToolbarProc handles WM_PAINT and WM_PRINTCLIENT in one case. If wParam is nonzero it treats it as an HDC and calls Paint(b, dc) straight away. Otherwise it wraps Paint in BeginPaint/EndPaint. RegisterToolbar returns early if GetClassInfo already finds TOOLBARCLASSNAME. If not, it fills a WNDCLASS with ToolbarProc, the arrow cursor and the class name, and never sets the style. The progress, list, tree, animation and tooltip controls carry nearly identical blocks. The shared detail namespace now has RegisterControlClass(name, proc, style), which does exactly that lookup and registration and also sets the style it is given.

I'll make the toolbar include ControlSupport.h. Registration becomes a single RegisterControlClass call with no style argument, since the toolbar never asked for CS_DBLCLKS the way the list and tree views do. The paint case will return controls::detail::PaintOrPrint with a lambda that calls Paint(b, dc). I pass a callback rather than moving the toolbar's Paint into shared code, because each control paints its own state. PaintOrPrint must keep the current rule that any nonzero wParam is a DC to paint into, for WM_PAINT as well as WM_PRINTCLIENT, and I should check that it does. The animation and tooltip only handle WM_PAINT, so they use PaintWith. Tests should check three things: WM_PRINTCLIENT draws into the supplied DC, plain WM_PAINT still validates the window, and calling RegisterToolbar twice leaves the first registration and the arrow cursor in place.